The sounding header, IPR standard and IPR user handlers in the dump decoder pull every field from raw byte offsets, and the header block of the pseudo-section reads the survey and profile headers the same way. The pseudo-section writer decodes the same records again with its own offsets and copies. When two places describe one layout, they can drift apart without anyone noticing. I want each record layout described once, with named fields, and shared by both tools. The listing, survey text, pseudo-section and database output must stay exactly as they are now.

Today handle_sounding_header converts and prints one field at a time by offset: first data at the link-field constant, then array at 4, azimuth at 6, easting and northing as f64 at 8 and 16, altitude at 24, the name as text(28, 8), reserved at 40, and next sounding at its link offset. handle_ipr_standard fills IprStandardReading field by field from 4 to 48. handle_ipr_user walks four 12-byte electrode points from offset 8 through the list_f32 helper. header_block_values reads the survey header as client text(4, 36), project text(40, 36), and day, month and year at 116, 117 and 118. It reads the profile header at 4, 8 and 10. The pseudo-section writer memcpy's those same headers and reads the IPI fields at 4, 16 and 18 on its own. The bore hole handler repeats the header pattern as well.

My plan is a small set of record readers, read_sounding_header, read_ip_standard, read_ip_user, read_survey_header and read_profile_header. Each returns a plain struct with named fields such as first_data, array_code, azimuth_tenths, client, name and date.day_bcd. The handlers then only format output. I could instead move the offsets into shared named constants, the way kStandardChannels and kUserChannels already are. That still leaves every caller choosing the width and signedness of each field. A reader puts that choice in one place, so I am moving those two channel offsets too, as records::kIpStandardChannels and records::kIpUserChannels. SurveyState's survey_header and profile_header then hold decoded structs, not byte buffers, so everything that fills or reads them has to change with this. IprStandardReading gets its base fields by assigning a records::IpStandard into itself, which means it needs to derive from that type. ProfileGeometry and profile_geometry move from ip to records so both tools share them.

The main risk is side effects. The convert_* calls probably fix byte order in place before database.write(record). If so, each reader must convert exactly the bytes the old code converted, no more and no fewer. In the sounding header, bytes 36 to 39 were never touched, and the user record's reserved u16 at 6 was converted. I still need to check this against Record. There is also an ordering change: the whole header is now decoded before the kNoLink test, where before only first_data was converted ahead of database.drop. I need to confirm that drop does not care whether the record was converted.

The formatting has to match byte for byte. Altitude goes through wide() as before. The azimuth printed with %-4d must stay an unsigned 16-bit value promoted to int. In handle_ipr_user I am folding the many single-line prints into one format per electrode and one for the trailing fields. The concatenated text must equal the old sequence of lines exactly, tabs and newlines included. Date BCD bytes and year keep their widths, because the pseudo-section header prints them with %02X and %-4d.

Both tools must change together. The pseudo-section writer replaces its memcpy's with read_survey_header and read_profile_header over reader_.fields(). It replaces the IPI offsets with read_ipi and window_count(). Its append_header_block takes the shared structs directly. The bore hole handler gets the same header treatment.

For tests, I would run a dump containing a sounding header, an empty sounding header, IPR standard and user records and a profile line through the tool, and compare the listing and survey text with the current output. I would check that the pseudo-section header block and readings are identical, and that the bytes written to the database are unchanged. A unit test per reader on a hand-built record would pin each field's offset and signedness.